The convert tests have grown long-winded. Comments restate what the code says at length. Several tests check the same thing: one test only adds blank checks that the whole-Gita blank test already makes, and a separate --from auto test for input longer than the guess sample repeats the table-driven auto test. The block-feeding helper rebuilds a chain plan from four loose arguments. I want the file shorter and easier to read while every behaviour it pins down stays pinned: the chains, blank keeping, the legacy Gita figures, loaded tables, and --from auto on long input.

Today the file opens with a long header, and most helpers and tests carry paragraph-length comments that retell the code. OneConversionGivesThatConversionsLettersWithTheInputsBlanks compares one conversion with to-devanagari and to-translit and then checks BlankSkeleton on each result. ChainsMeetThroughTheirPivot sits beside it as a separate test. ConvertBlanks.EveryPairOfFormsOverTheWholeGita already holds every pair of forms to the input's blanks over the whole Gita, so those extra skeleton checks add cost and no coverage. I plan to drop them and fold the letters comparison into ChainsMeetThroughTheirPivot, with a one-line comment that says what the merged test covers.

LongRunsComeOutWhole checks the Vedic skeleton and then the round trip back to IAST. The round trip must give back the exact text, 200000 blanks and 1000 " \t" runs included, so I keep only that one equality. It does lose the direct look at the Vedic side. The whole-Gita test covers skeletons in general, though, and a run that broke on the way out would hardly come back whole.

ConvertInBlocks takes from, from_font, to, to_font and builds a ChainPlan field by field, with keep_blanks set to true. The cut test then carries its own Case struct that mirrors those fields. I would rather pass a ChainPlan straight in. The cases become pairs of a plan and its text, built by aggregate initialisation under using enum TextForm. For that I have to give the pivot explicitly, TranslitFont::kSanskritTimes, between to_font and keep_blanks. I still need to check that ChainPlan's fields are declared in exactly that order, and that Sanskrit-Times is the pivot the old code got by default. Otherwise the cases would quietly test a different chain. The checks stay the same: the skeleton of the whole, every two-way cut, and one byte per block.

The --from auto long-input test exists because standard input cannot be read twice. The sample read for the guess is converted first, then the rest. I can make that input one more row of ConvertsAsFromTheFormItNames: ITRTransTimes repeated past 200 * 1024 bytes. The row can reuse Gita().at("ITRTransTimes"), which is the same 701 corpus lines, cached. It then converts to Vedic like the other rows instead of to iast. The old test used EXPECT_TRUE so that a failure would not print a huge string. I need to check how the shared loop compares named and guessed output, so that a failure on this row stays readable.

LegacyDevanagariToUnicodeLineForLine builds a first-difference string for its failure message. I will reduce that to a plain count of equal lines against the floors, 681 for devanagari and 693 for iast, and keep the font and target in the message. The figures still have to match core/unicode/DIFFERENCES.md and the README, and the comment now says so briefly. Other comments get trimmed too, but each keeps its point: the hiatus example प्रउग against प्रौग, and where ḻ and 'Q' are reported.

Alongside this, the other test files get the same treatment: merged file tests, trimmed comments, and the tables usage errors for -o with --check or --export. Nothing in the product code should need to change. The proof is that every remaining assertion passes as before, the cut cases still build the same chains, and the long auto row still exercises the sample-then-rest path.